There is no way to have the recorder keep a camera's own JPEG byte for byte instead of re-encoding it. A headless box has no window in which to tick such an option. The command line should be able to store it as on or off, the same way `--autosave` does, so a service file can set it.

Today CommandLine knows a single stored switch. The header comment documents only --autosave, and Action::StoreAutoSave names it alone. Parsed carries one std::optional<bool> autoSave to store before anything else happens. I am adding --keep-original on|off alongside it. The action becomes StoreSettings, because now one or both switches may be stored, and the old name would be misleading. Parsed gains a std::optional<bool> keepOriginal, so each option stays "said on, said off, or not said", and an unset option leaves the stored value alone.

Because Parsed is aggregate-initialised, the failure() helper needs one more std::nullopt. Users of StoreAutoSave need renaming, and the store step must write keepOriginal when it is set. The parser should share one on/off reader for both options, with the error naming the option that failed. Tests should pin both switches, that the last word wins, and that a missing or wrong value exits with code 2.